Importing a picture writes "ImportPicture: In=…, Out=…" or "ERROR: ImportPicture(…)" to the activity log only when the import runs from the window. Imports from the command line should leave the same log lines, with names printed the same way, so the log stays complete wherever the import starts.

Right now TForm1::ImportPicture calls ImportPictureFile and writes both log lines itself. In the catch it logs "ERROR: ImportPicture(" + picture + "), Msg=" before ShowMessage. After success it logs "ImportPicture: In=…, Out=…, " plus SummarizeReport(report), and it puts the raw picture and bitmap strings into the text. Because the logging lives in the window, any other caller of the import has to repeat it or skip it. The command line probably skips it today.

I'll move the logging into the import layer, in a wrapper that calls ImportPictureFile, logs the result and rethrows on error. The window then calls that wrapper instead. Its catch keeps showing the message and returning, and the busy cursor guard stays as it is. The window still needs SummarizeReport for its status text, so it computes the summary a second time. That is cheap. The wrapper prints names through PrintableName, so a name with odd characters now logs differently from the raw form the window used. The command-line import path still needs a look, to switch it to the same wrapper. Tests should pin the exact success and error log lines for one import, check that the exception still reaches the caller after the error line is written, and check that the window and the command line produce identical lines.